A multi-line text field keeps taking typed characters after its wrapped text no longer fits its height. The extra lines overflow the box. The field should refuse any keystroke that would need one more wrapped line than its height allows. The text, caret and owner change notifications should then stay as they were.

Today a Field in multi-line mode wraps its text inside its width less the margin on each side. As far as I can tell, the only limit on what it accepts is the character cap it is created with (40 here). So it takes letters long after the wrapped lines have run past its height. The fix belongs in the character-insertion path. Before it commits a character, it should lay out the would-be text and reject the character if the line count times the line height exceeds the field height. A check after insertion followed by a rollback would wrongly fire the owner's change notification, so the check must come first.

The test pins this down. It uses a 40-wide, 14-high field where, per its comment, eight letters fill a line and two 6-pixel lines fit but three do not. It types twenty 'a's and expects exactly sixteen to be kept, the caret to stay at 16, and the owner to see 16 changes. The width and line-height figures come from the font metrics, which I still need to confirm. Single-line fields probably keep their current behaviour.